The end-to-end tests for the tovel command line are hard to read and maintain. Nearly every string is wrapped in QStringLiteral, single checks sprawl across several lines, and related assertions are scattered. When a text-output check fails, the message gives no hint of what the program actually printed. The list test also checks only selected fields of each item, so a wrong url or an extra key could slip through. I want these tests to be short and plainly readable. Failures should explain themselves, and the list output should be pinned exactly. The behaviour under test must not change.

Today the CLI tests drive the real binary through runTovel and inspect stdout, stderr and exit status. jsonLines skips empty lines and returns an empty list as soon as a non-empty line fails to parse or is not an object. The convert test checks the summary line and the second-to-last job line field by field, with a toString, toInt or toDouble on each value. The plain-text test asserts four substrings one after another with bare QVERIFY. The list test picks at individual keys of two items, and errorsAndStatuses substitutes the folder placeholder with a hand-written loop.

Most of the bulk is QStringLiteral around ASCII literals. That wrapper buys nothing in a test, and the neighbouring tests are moving to plain literals and shared helpers in the same way. So I'll drop it everywhere except the "/Track %1.wav" pattern, including around TOVEL_BINARY for runProgram and QProcess::start. That depends on implicit const char* to QString conversion being allowed in this target. I believe it is, but the build flags still need a look. The QCOMPARE calls that compare a QJsonValue directly with "summary", 1 or 1.0 depend on the Qt version supporting mixed-type comparison, which I also need to confirm before I rely on it.

For jsonLines I'm after a more compact body, not a new contract. A line that does not parse gives a null document, which is not an object, so folding the error check into !document.isObject() keeps the same result. Empty lines, including the one after the final newline, are still skipped. Any other line that is not an object still empties the whole result. A one-line comment will state that contract, since callers rely on an empty list as the failure signal.

In the convert test I'll compute mp4 once, build the input path and the destination together, and compare phase and output as a single QStringList. A mismatch then shows both values at once. Probing uses the expected path directly, because the comparison just before it has already pinned the reported output to that path. In the text test, looping over the expected fragments with QVERIFY2 and printing the full stdout means a failure shows what tovel actually wrote. The hint test can compare the raw bytes of outcome.out against the literal. The placeholder loop collapses into arguments.replaceInStrings.

The list test is where the strength of the check changes. Comparing the whole jsonLines result against a one-element list holding an exact object pins title, origin, url and hintedExtension, and forbids any extra key or extra item. That is stricter than the old keys() check on the second item alone. To keep the expected value a single object, I'll drop the "b 10.mp3" file. With it goes the implicit check that "b 9" sorts before "b 10". Natural ordering is probably better checked at the source or router level. I should make sure some test still covers it before I lose it here. notes.txt stays so that non-media files are still shown to be filtered out.

The tests must still pass against an unchanged binary, since no behaviour should change. What they should pin down: the summary's event and done count and the final job line's phase, output and progress for every format and quality row, the exact list object, the exact hint text, the stderr and status for each error row, and exit code 130 with nothing left behind after SIGINT. The interrupt test only gets reformatting, and its timeout and assertions stay as they are.